Company lines printed in report footers and side columns have a fixed font size. A long entry, such as a phone and fax line with two numbers, runs past the page frame or its box. Such lines should shrink to fit their space while staying readable.

Today Escrever_Linhas_Empresa writes each of the six company lines at the caller's `tamanho`, in the line's own font, style and colour. Nothing compares the text's width with the room it has. In the type summary sheet the column starts at 230 and the frame is at 277, so a long "Fax …" line runs over it. The horizontal footer and the abobadilhas table have the same risk.

I'll add an optional `largura_maxima` in mm that defaults to 0, meaning no limit, so other callers keep their behaviour. For each line I reset Tamanho_Fonte to `tamanho`, because a shrunk size must not carry over to the next line. Then I step it down while LarguraTexto is over the limit, never below 4, so very long text may still overflow but stays legible. Shrinking is better than wrapping, since the line positions between y_primeira and y_ultima are fixed. The three callers pass their box widths: 277−230, 200 and 386−304. A test should check that a long fax line on the summary sheet comes out smaller than 6 and ends at or before 277.